The per-block sample bookkeeping can only be reached by running a whole block read, and preparing the receiver for integration requires the full start-up, which reads the station table file, calibrates the clock and opens the input. That makes it hard to exercise the buffer handling, station distances and block preparation on their own, from tests or from a different driver. The sample-retiring step, the preparation from a finished station model, and filling the station model from table records already in memory should each be callable independently, with start-up behaving exactly as before.

Today retireSamples sits inside this file's anonymous namespace, together with changeRawFile, so nothing outside the file can call it. It moves the samples at 0 to newsamples - 1 into the DC sums (with the blanker on, only those below nbfac times their mean power) and copies the last overlap samples to the front of the buffers, including the power buffer when nb is non-zero. That is exactly the step I want to drive directly, between hand-filled buffers, without going through readBlock and a real source.

The narrowest way is to end the anonymous namespace right after changeRawFile and place retireSamples after it, so it gets external linkage while changeRawFile, which deletes files and waits on the clock, stays private. Moving changeRawFile above retireSamples keeps the namespace contiguous rather than opening a second one. I declare retireSamples in the decoder header beside readBlock. I should check that no other translation unit already defines a retireSamples in the same namespace, since the name now becomes visible to the linker. Alongside, the start-up sequence from buildStationOrder through initialiseDecoder becomes its own entry point that startUp calls, and the station-table loop is split so it can take records already read; readStationTable keeps its signature and just reads the file then delegates, so existing callers see no difference.

A test should fill the buffers, set newsamples and overlap, call retireSamples and check that the front now holds the former tail, that the power buffer moves only when nb is set, and that the DC sums grow by the retired samples, respecting the blanker threshold.